Several parts of the code each carry their own small wrapper for closing a POSIX file descriptor, and a few places still call open and close by hand. Descriptor ownership should work the same way everywhere, so that no path can leak a descriptor and each copy need not be kept in step.

In WriteLog, when logging is on, I open the ".dbg" file beside the executable for appending. If the open fails I return early. Otherwise I do a single write call to keep the line whole, then close by hand. The close happens only because nothing sits between the write and the end of the function. Any later early return, or an exception from code added later, would leak the descriptor. The registry code, the socket code and the instance lock no longer solve the same problem with their own class or with manual close calls.

The project now has a shared UniqueFd in platform/core, so I use it here instead of adding yet another local wrapper. Its destructor closes the descriptor when WriteLog returns. IsOpen replaces the fd < 0 check, and Get feeds write. The single write call and the [[maybe_unused]] result stay as they are: a lost log line is still ignored. A test should check that a log line still appends to the file intact and that a failed open still returns quietly.